A hostile collection buffer can make every record's offset point at one wide vector. Each record is small enough to pass the per-value limit on its own, but a query that touches all of them, whether it returns whole records, filters with $contains, equality or $in, returns a field, or skips ahead with an offset, ends up building an enormous amount of data. Queries over such a collection should stop early with a clear error saying the query exceeded its budget for the collection. Looking up a single record by id should still work.

Today the Materializer builds its own limits from each value's bytes: a node count of the buffer size plus 16, and a text allowance of 64 times the size plus a megabyte. That bounds a single conversion. It does not bound a query, which starts a fresh Materializer for every record. When 4,000 records all share one vector of 100,000 integers, each conversion fits its limit, yet together they come to 400 million values. The matcher has the same gap. Eq, Ne and In call matches, $contains and similar operators lower text through append_text, and none of that work is counted.

My plan is one budget per query, sized in proportion to the collection, passed into the Materializer by reference. The same budget goes into ConditionMatcher through an optional pointer, so callers that don't need it are unaffected. A local limit per record only restates the problem, so it can't be the fix. The Materializer keeps its generic "value too large" failure, and a query that owns the budget reports the budget's own message instead, one that starts "query exceeds its budget for a collection of ". In the matcher a spent budget makes the record fail, because it cannot raise an error mid-match. The caller then checks the budget and reports the error. That check is what keeps a spent budget from looking like "no match".

Reserving space from the remaining node count no longer makes sense once the counter is shared. Reserve gets a fixed cap of kMaxReserve, and longer containers grow as they fill. The string reads in the matcher need charging too: string operands of the ordering comparisons, the ASCII fast path of the text operators, and lowered_text. matches and append_text take the budget as an extra argument, and that header also needs a look. Offset matters here as well. Records skipped before the offset must still cost something, or offset 3999 would get past the budget.

The test builds exactly that collection with ReuseValue and runs one case per kind of query: whole records, $contains, equality with an array, $in, a return field, and offset 3999. Each must fail with the budget message. In the same test, find_by_id on id 17 must still return the full 100,000-element vector, which shows a single record stays within any budget.